Closing the data source manager and opening it again in the same process is unreliable. The close currently shuts SANE down, and a later start-up does not always bring the backends back, so a second session can fail or hang. Closing should leave SANE usable so the next opening works and is fast. The test suite also needs to stay clean under strict compilers and the undefined-behaviour sanitizer. Today it builds an out-of-range frame kind through an enum cast and takes a reference into a packed record, and the frame check reads that kind as an enum.

On DAT_PARENT/MSG_CLOSEDSM, manager_call refuses with TWCC_SEQERROR if a session is still up. Otherwise it calls sane_api()->exit() and clears m.open. sane_exit unloads the backends, and with them threads and buffers that a later sane_init cannot always rebuild. So I am taking the exit and the reset out of the close path and letting SANE live until the process ends. The SEQERROR guard stays. A comment will say why the close no longer tears anything down. Because m.open is no longer cleared, I still need to check the open path so that a second MSG_OPENDSM in the same process is accepted.

Keeping SANE loaded changes what the tests see. A device that stays loaded keeps its option values between openings, as real scanners do. PagesEqualScanimageInEveryMode relied on each opening starting from defaults. Now the three-pass "yes" case would carry three-pass into the Color Grid case that follows it. A 1-bit or 16-bit case would leave its depth for the next Gray or Color case. Earlier tests could also leave the first case with stale settings. Each case should name every option it depends on: depth 8 where it was implied, and three-pass "no" on every Color case that is not the three-pass one. A comment will state that rule, so later cases follow it.

Next, the frame kind. The test makes an unknown kind with static_cast<SANE_Frame>(9). SANE_Frame has no fixed underlying type, so 9 is probably outside its range and the cast is undefined. PageAssembler::begin_frame then compares p.format against enumerators and passes it to single_colour, which loads it as an enum again. A sanitizer checking enum loads would flag both places, yet a real device can send exactly such a number. In begin_frame I will memcpy the field into an int and compare that int against GRAY, RGB, RED, GREEN and BLUE directly, instead of calling single_colour. The test will build its bad parameters from a valid record and memcpy the int 9 into format, which matches how device bytes arrive. I prefer memcpy to a cast back to int because it never forms an invalid enum value at all.

In IdentityOfTheApplication, EXPECT_EQ takes its arguments by reference. SupportedGroups sits in a packed TWAIN record, so binding a reference to it may be misaligned, and some compilers reject it outright. Copying it into a local TW_UINT32 first avoids that. The other fields compared there stay as they are.

The tests should show three things. An unknown kind given as raw bytes is still refused with the "kind of picture this program does not read" error. Every scanimage comparison case matches no matter which case ran before it. The identity checks still expect 3 supported groups. It would also be worth a test that closes and reopens the manager in one process and then scans again.